Framing the edge of a curved shape emits far more drawing work than it needs to. Each row of the outline becomes its own one-pixel-tall run, so a shape with long straight vertical sides gets one block per row down those sides. The pixels painted are correct, but the output is bloated, and it is slower to issue and to replay. I want vertically aligned runs merged so a straight side comes out as a single tall block. The painted result must stay identical, and the work should not need a growing scratch list of points and counts.

Right now `frameCurveEdge` walks the outline row by row. It reads `left(k)` and `right(k)` from the point list, where `right` is one past the last pixel. For each row it decides whether the row is an edge row: the first row, the last row, or a row whose neighbour above or below is empty. An edge row gets one full run. An interior row gets at most two runs. One covers the pixels left of the narrower neighbour's left end, and one covers the pixels right of its right end. When those two runs meet or overlap, they collapse into a single run. Every run is pushed into `runs` as a four-point rectangle with a count of 4, and everything is handed to `fillPolygonsByVerb` at the end. So each non-empty row costs at least one polygon, even where consecutive rows produce exactly the same columns.

The fix is to keep up to two currently open rectangles. Each row computes its runs into a small fixed array. A row continues the open set when it has the same number of runs, each run has matching left and right columns, and each open rectangle's bottom equals this row's y. In that case I only extend the bottoms by one. Otherwise I flush the open rectangles through `fillRectByVerb` and start new ones from this row. An empty row yields zero runs. With zero runs open, that counts as continuing trivially. With runs open, it mismatches and flushes them, which is what I want. A final flush after the loop emits whatever is still open.

I could have kept the polygon list and merged entries inside it. But once every piece is an axis-aligned rectangle, emitting rectangles directly is simpler. It also drops the `PointList` and `std::vector` reservations and the `runs.ok` failure path. At most two runs exist per row, so fixed arrays are enough. Rows with a single run never merge with rows that have two, and that is fine, because correctness only needs the painted union to stay the same.

Some details need care. The edge-row test reads `right(k - 1)` or `right(k + 1)` only after short-circuiting on `k == 0` and `k == rows - 1`, and the interior branch is now reached only when `edgeRow` is false, so the bounds stay as they were. The `clamp` calls keep `leftRunEnd` above `l` and `rightRunStart` below `r`, so no run is empty. Rectangles store `short`, so the coordinates get narrowed. I'm assuming frame coordinates fit, but it is worth checking that `fillRectByVerb` and callers expect that range. The field order top, left, bottom, right needs checking against `Rect`. The `open[i].bottom == y` check guards against rows whose y values are not consecutive.

A test should compare painted pixels before and after on several shapes: a rounded rectangle with long straight sides, a circle, a shape with single-pixel rows, and one whose outline has empty rows in the middle. It should also assert that a straight side produces one tall rectangle rather than one per row.